The campaign's drawn sensors all answer every command in about the same time. Real sensors that measure some quantities but only read out others are prompt for some commands and slow for others, and they may acknowledge a command long before its reply comes. The draws should reach such uneven sensors often enough. The plan-consistency test should confirm that they are drawn, so this timing case stays covered.

The plan-consistency test, PlansHoldTogether, draws runs for seeds 1 through 2000. It counts kinds, pairs, -v, leftovers and lines-first, and requires each to pass a floor. All of these counts come from plans whose sensor uses one turnaround for every command, drawn by DrawTurnaround. A sensor that takes its own time per command is never drawn. So the last reply owed after a shift can arrive later than the last turnarounds would suggest, and that case goes untested. On the drawing side, TPlan gains an iUneven flag. DrawSensor draws it from a separate CDraw seeded with aSeed ^ 0x9E3779B9U, so sensors that answer evenly are drawn exactly as before. DrawOwnTurnaround supplies each command's time, and strays can come at receipt.

In the test I count seeds whose first plan has iUneven set, reading runs.front() and not every plan in a pair, so the count is one per seed. The flag is drawn with Chance(50) but never for the EReplies kind. I set the floor at more than 200 of 2000 seeds, which sits well under the expected share. I also extend the comment above the test to name this case.